In the configuration window, pressing OK with an unwritable configuration file (for example a folder sitting at the file's name) shows the write error. The window then stays open and the "Check for Updates Automatically" choice is thrown away. The user cannot fix the file from this window, so they are stuck. The choice should take effect for the rest of this run, the window should close, and the error box should add one line in the run's language saying the choice lasts only for this run. A value the file's code page cannot hold should still keep the window open.

Right now imgAvancar_Click calls Modulo::GravaConfiguracao. Any failure throws a platform::Error with kErroGravacao and the returned text. That skips the assignment to gVerificacaoAutomatica and the call to imgVoltar_Click, so the window stays and the flag keeps its old value. This is right for a user name or password the code page cannot hold, because the user can edit the text and retry. It is wrong for a file that cannot be written, because nothing in this window can change that. I assume the code-page case still raises inside GravaConfiguracao rather than returning false, and I need to confirm that. I could wrap the call and sort errors by number, but the existing split is cleaner: an exception means "stay", and false means "could not write".

So I keep the boolean result, set gVerificacaoAutomatica, and on false show one box through Modulo::MostraErro with the same error number. The box carries the failure text, then a CRLF, then a sentence built with TextoNoIdioma around ObtemTexto(81). That should be the checkbox caption in the current language, so I need the core/errorbox.h and core/textosproprios.h headers. After the box, imgVoltar_Click closes the window. The test should be renamed. In the folder-at-the-name case it should check that the box text contains 75, ends with the Portuguese sentence, the window is unloaded, the flag is false, the folder is still there and empty, and no override cursor is left behind. The language test should check the ending sentence for P, E and I.